The editor test for saving presets checks a failed write only through a folder that does not exist and through a stubbed writer. It never checks a real full disk, where the write begins and then fails partway through. I want coverage showing that in that case the save reports failure, the old preset file keeps its content, and the current preset name is unchanged.

Today the test SavingNamesTheProgramAsTypedAndNeverLosesTheOldFile checks that the target keeps "old content" and that the preset and menu names stay "Before". It does this with a substituted writer and with a missing folder. Neither of those fails in the middle of writing, and that is the case where a careless save would truncate the existing file. To produce that failure honestly, and without mocking, I can lower RLIMIT_FSIZE to 256 bytes with setrlimit, keeping the existing hard limit. Writes past that size then fail, as they would on a full disk. The kernel sends SIGXFSZ when a write exceeds the limit, so I ignore that signal for the duration. Otherwise the test process would be killed.

I restore both the limit and the previous signal handler right after the call, before any EXPECT runs. That way the assertions and everything later in the test are not affected. I set writeFile back to MenuBar::writeFileSafely so that the real path runs. The test should pin down three things: saveToChosenFile returns false, target still reads "old content", and the current preset name is still "Before". This needs <csignal> and <sys/resource.h>, so it is POSIX-only. It probably needs a platform guard if the test is ever built on Windows.